The window library and its tests are full of bare numbers: style words like 0x16CF0000 and 0x50011000, control IDs starting at 0x8000, navigation-key masks 1, 3, 12 and 13, shift bits. They cannot be read or checked against the Windows headers. When a control's class registration or window creation fails, nothing records why. A child that shares its parent's background brush may be handed a brush the parent has already given up after a colour change. The edit, combo and progress option bits are only tested as raw table values, never on real controls. All of this should be fixed and covered by tests.

Today a TControl starts with ClassStyle 0x20 and Style 0x16CF0000. The creators pass literal style words: 0x50011000 for buttons, 0x5000018C for labels, 0x50810000 for edits and 0x50210200 for combo boxes. NavKeys is set to 1, 3, 12 or 13 through nested conditionals. The next control ID counter starts at 0x8000, and the combo's selection-change code is a bare 0xF. None of it can be checked by eye. I'll spell each one out from the Windows constants it stands for. For example, 0x16CF0000 is WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_OVERLAPPEDWINDOW, and the button word is WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_PUSHLIKE. Where there is no system name, I'll add library names in the header: kNavTab, kNavLeftRight, kNavUpDown, kNavPageUpDown and kNavAll, plus kPosChangedPosition and kPosChangedSize, the kShiftState bits, kFirstCtlId and kComboSelChangeCode. The values stay the same, so behaviour should not move, and the tests compare against the same names instead of repeating the numbers.

The nav-key rule for edits becomes easier to state. A single-line edit leaves Tab, Up/Down and Page Up/Down to the form. A multi-line edit leaves only Tab. Want-tab removes Tab from either. That reproduces 13, 12, 1 and 0 exactly. The test also pins a label at kNavAll and a drop-down list at Tab plus Left/Right.

For failed creation I'll keep the system's last error on the control as a CreateError field. It is set when class registration or CreateWindowEx fails and cleared to 0 once a window exists. A 0 after a failure then means the window procedure itself refused creation. The test pins three cases. The late control that succeeds on a second try reads ERROR_SUCCESS. A 300-character class name fails registration with ERROR_INVALID_PARAMETER and registers no class, however often it is asked. A WS_CHILD BUTTON with no parent is refused with ERROR_TLW_WITH_WSCHILD and leaves no handle; the test frees it afterwards.

The brush problem comes from a child of the parent's colour painting with the parent's own brush, which is deliberate so each child does not make its own. When the parent's SetColor replaces that brush, the WM_CTLCOLOR answer for the child has to stop returning the old one. The test reads the brush through WM_CTLCOLORSTATIC sent to the form. Before the colour change it must equal form->BackgroundBrush(). After it, the brush must still exist (GetObjectW succeeds), carry the child's own resolved colour, and not be the form's new brush. I still need to look at how the colour-matching check picks the shared brush. Probably it has to compare against the parent's current colour rather than reuse whatever brush the child last held.

The pure style-table tests in the layout test file assert raw words such as EditOptionStyles(0) and ComboOptionStyles(2 | kComboOptionSort). They say nothing about whether the control behaves. I'll replace them with tests on real windows, driven by typed WM_CHAR messages:
- upper- and lower-case edits fold "aB7", a number edit keeps only "7", and a read-only edit takes nothing;
- password sets ES_PASSWORD, and auto-scroll is on unless the no-scroll options clear it;
- a single-line edit reports one line for "a\r\nb" where a multi-line one reports two;
- a drop-down list has no Edit child, sort orders items, and upper-case folds text typed into the edit part;
- the progress bar's vertical and smooth options set only their own bits.

The progress construction check moves to option 0, because the raw low-byte style assertion goes away with the table tests. Its text colour is compared through SysColor(COLOR_HIGHLIGHT) instead of an OR with 0xFF000000.